The program still has no launcher entry, so on a desktop the only way to use it is a terminal. An installed package should provide a menu entry that opens dropped chart files. That entry must pass the standard desktop-file validator with no warnings. Because launchers close the terminal when the program exits, a run started from the menu has to wait for Enter so that any message can be read. The install checks also have to reflect two facts. Without a sprite sheet in the installed location, the built-in sheet draws the score. A sheet the user places there replaces ours.

The installation test builds an installed tree and checks it in three ways. It compares the exact set of files under the prefix. It draws an example chart with the installed binary and compares the picture with the built one. It then deletes the installed pic.png and expects the picture to change, on the grounds that the score loses its sprites. That last step no longer matches how the program behaves. The run-path tests now expect findSpriteSheet to return nothing when no candidate exists, which means the built-in sheet is used. So a bare install draws the same pixels as one with our pic.png, and the old "must differ" check would fail.

I still want proof that the installed location is actually read. Only a sheet that differs from ours can give that proof, so I write the test sheet over the installed pic.png with writeTestSheet and draw again. The height must match, so I assert that first: a mismatch would make the pixel comparison meaningless. The pixels must differ. After that I remove the file and expect the bare run to give exactly the installed pixels. The test now pins down both directions: a user's own sheet wins over ours, and with no sheet the built-in one takes its place.

Messages from both tools now go to standard error. The chart tool tests already expect empty output and text on the errors stream. drawChart should therefore stream result.errors on failure, or a failing draw would report nothing useful.

The desktop entry is the main addition. The file set has to include share/applications/beatplate.desktop. I check it by running /usr/bin/desktop-file-validate on the installed file. It must exit with 0 and print nothing on its output, because warnings appear there even when the status is 0. This means the validator has to be present wherever the tests run, which probably needs a build dependency. That still needs a look.

I also check the text of the entry for exact lines. Exec must be "beatplate --pause %F" so that dropped files arrive as arguments and the run waits. Terminal must be true, because the program's messages are only readable in a terminal. The old picture test waited for a key after a chart error by default; that test goes away. Waiting now seems to be tied to the pause option, so plain command-line runs return at once. A launcher that closes its terminal at exit would otherwise hide every error, which is why the option belongs in Exec. I search for each of these lines with a leading and trailing newline so that a partial or commented match cannot pass.